Several test files each carry their own hand-rolled poll-and-sleep loop to wait for a condition with a timeout. The netif DHCP restart test has one of these copies. Waiting should go through one shared helper, so the polling logic is written once and reads clearly in each test.

In NetifTest.DynamicAddressRestartsTheClient, after VElmo_Set_NetDynamicIP("eth0") I spin up to 500 times. Each pass checks Called("udhcpc|-i|eth0") and sleeps 10 ms with usleep when the call has not been seen yet. That gives roughly a 5 second ceiling. The same pattern is copied in the wpa test, AppKit::waitUntil and Kit::waitFor, each written slightly differently. Those sites are moving to a shared corvel_test::WaitUntil(pred, timeout, interval) from wait_until.h, so this test should use it too.

I'll include wait_until.h and pass a lambda that captures this, since Called is a fixture member. The timeout is std::chrono::seconds(5) and the poll interval is std::chrono::milliseconds(10), which keeps the old budget and cadence. WaitUntil returns whether the predicate became true, so I can put it straight inside EXPECT_TRUE and drop the `seen` flag. The test still pins down the same thing: the udhcpc client for eth0 gets started within about 5 seconds.